The appearance preferences pane and the widgets it builds (style gallery preview, background preferences, theme preferences) all read and write settings through the process-wide `UserDefaults::standard()` singleton. That makes them impossible to point at a scratch or test store. A test that flips the alert appearance or artwork toggle ends up touching the real user settings. It also means each widget repeats its own key-plus-fallback lookups.

The pane, and everything it creates, should work against whichever settings store it is handed. Its behaviour should stay the same.

Today `AppearancePane` calls `UserDefaults::standard()` in four places. The appearance combo's `activated` handler writes `alertAppearance` there, and the artwork checkbox writes `showAlertArtwork` there. The pane subscribes to that singleton's `changed` signal so it can call `refresh()`. Then `refresh()` reads both values with `string(...)` and `boolValue(...)`, falling back to `SettingsDefaults` when a value is missing. The children it constructs, `AlertStyleGallery`, `AlertAppearancePreferences` and `AlertThemePreferences`, reach for the same singleton on their own. Injecting a store only at the top would leave them on the global, so every one of them has to take the store too.

My plan is for the pane to take a `UserDefaults&` in its constructor, keep it as `m_defaults`, and pass it to each child. The gallery takes a const reference because it only reads and listens. The writes and the `changed` connection switch to `m_defaults`, and the artwork lambda now captures `this`. For reads I use the typed `UserSettings` entries through `store.value(...)`, so the fallback lives with the setting and is no longer repeated at every call site. I considered a setter or a global override on the singleton, but that keeps hidden coupling and breaks down when two stores coexist. Passing the store through the constructor makes the dependency explicit.

Behaviour should not change. An appearance string written by another version still fails `findData` and shows no selection, as the comment says. `AlertArtwork` inside the gallery also needs the store. Whoever constructs `AppearancePane` has to pass a store now, probably `UserDefaults::standard()`, and those call sites still need a look.

A test should build the pane on an isolated `UserDefaults` and check three things. Activating a combo item writes to that store. Clicking the checkbox sets `showAlertArtwork`. An external `setBool` or `setString` on that store refreshes the controls. A missing key should show the default.